The core UTF-8 helpers offer full Unicode upper-casing but no matching lower-casing. Anyone who needs lowercase text now either falls back on byte-wise ASCII folding or writes their own ICU call. The first mangles accented, Greek and other non-ASCII letters. The second duplicates the conversion and buffer handling. Please add a language-neutral full lower-casing counterpart that behaves like the existing upper-casing. It should handle contextual rules such as Greek final sigma and expansions such as the dotted capital I. Invalid UTF-8 should be replaced with U+FFFD. Empty input should give empty output.

Today `utf8_to_upper` does its whole job inline. It converts the input to UTF-16 with `str_from_utf8_with_sub`, substituting 0xFFFD for bad bytes. It then allocates a buffer of three times the UTF-16 length plus one and calls `str_to_upper` with an empty locale. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resizes to the length ICU asked for and retries. Finally it converts back to UTF-8 in two passes, one to size and one to write. Every failure returns the input unchanged. Lower-casing needs exactly the same pipeline. Only the ICU call in the middle differs.

Copying the function and swapping one call would give two long bodies that could drift apart, for example if the retry logic is fixed in one and not the other. Instead I'll move the body into a template, `utf8_case_map`, inside an anonymous namespace. It takes the mapping as a callable receiving the `IcuApi`, destination, capacity, source, length and status. `utf8_to_upper` and the new `utf8_to_lower` become thin wrappers passing lambdas that call `str_to_upper` or `str_to_lower` with the empty, language-neutral locale. A template keeps the lambdas inlinable and avoids a function pointer or `std::function`. The header gets a declaration for `utf8_to_lower` with a doc comment describing the behaviour.

Lower-casing can grow the text too. U+0130 (dotted capital I) becomes "i" plus a combining dot above, two code points. So the initial three-times buffer and the overflow retry still matter and stay shared. Final sigma is context-sensitive, and ICU's full mapping handles it only if the whole string is passed in one call, which this code does. Empty input returns early with an empty string. Invalid bytes become U+FFFD before mapping, so "A\xFF" should lower to "a" followed by the UTF-8 encoding of U+FFFD.

The `IcuApi` struct needs a `str_to_lower` member typed from `u_strToLower`. The loader must bind it alongside `str_to_upper`, since the call goes through the dynamically bound table.

Tests should pin down plain ASCII ("Web Logs" to "web logs"), accented Latin and Greek capitals, the dotted capital I expanding to two code points, and sigma at the end of "ΣΑΣ" becoming final ς while the first stays σ. They should also cover empty input and U+FFFD substitution. The existing upper-casing tests guard the refactor.